When the device is unplugged or the serial port fails, a feltwise.Sensor gives up and every read fails. Users want an opt-in reconnect=True that waits for the same port to return and keeps streaming. They also want each sample to show how many times the port came back, so gaps can be placed in the stream.

Today StampedSample carries seq, t_host_ns and dropped. That is enough for a single connection: a reader can check seq == taken + dropped. With automatic reopening, seq keeps counting across a loss, but nothing in a sample marks that the device went away and came back. A reader cannot tell a reopen apart from an ordinary stretch of drops. So I add a reconnects counter next to dropped. It defaults to 0 and is filled in when the frame is decoded. CommsState keeps the count through feed_.reconnected() after each successful reopen_port, and it is probably reset by connect.

I put the count on every sample rather than only exposing a getter. A getter would race with the samples already queued. A per-frame stamp tells the reader exactly where the boundary falls. The header comment has to define the meaning: the count is 0 until the first reopen, and the first frame after each return carries one more than the frame before it. A test should unplug and reopen a port, then check that the count steps by exactly one at the boundary, and that seq keeps rising across the reopen without restarting. The Python tuple that read builds probably needs the new field too, and that still needs a look.